The screen source has to move from Xlib to xcb. That move leaves a captured screen's pixels possibly still being written by the display server when the screen is handed on, and readers have to wait for them before use. ScreenImage is about to grow another member for this. Tests that spell out every member with aggregate braces break each time the struct changes. Tests should build screens over their own pixels in a way that keeps compiling when new members appear.

The CxImage bitmap tests build each ScreenImage with aggregate braces, for example {3, 2, 16, pixels, nullptr, std::nullopt}. That spells out width, height, bytes_per_row, pixels, keeper and pointer_arrow in order. ScreenImage is gaining a std::function<bool()> await_pixels after pointer_arrow. That initializer would probably still compile, since the trailing member is value-initialised. Even so, every such literal depends on member order and count, and the same pattern already needs rewriting in the encoder tests and in OwnedScreen::AsGrabbed. So I am moving all of them to a shared test helper, test::ScreenOver(width, height, bytes_per_row, pixels). It sets only the four fields and leaves keeper, pointer_arrow and the new await_pixels at their defaults. That matches what these tests meant by nullptr and std::nullopt.

I'm choosing a helper over designated initializers because one function keeps the "screen over caller-owned pixels" idea in one place. Callers that need more, like AsGrabbed, can set keeper afterwards. The cases here keep their meaning. The 3x2 screen with 16-byte rows still tests dropping the unused byte and flipping rows. The short buffer, the overlapping rows (12 bytes per row for width 4) and the empty {} span must still be refused. The empty case must keep its exact "width and height must be greater than zero" message. The helper takes a mutable span, which works because the pixel vectors here are non-const.